On Windows, program arguments reach us as ANSI code page text, so any character outside that code page (non-Latin file names, paths, titles) arrives mangled. Arguments should come through intact as UTF-8 on every platform, with argv[0] included.

Today main's argv on Windows is what the C runtime builds from the command line in the ANSI code page. Every character that code page cannot express is lost before our code ever runs, so nothing downstream can recover it. The wide command line from GetCommandLineW still holds the real text. I split it with CommandLineToArgvW, which follows the same rules the runtime uses, and convert each piece to UTF-8 with WideCharToMultiByte. I do this instead of switching to wmain, because that would force wide strings through the rest of the program, and POSIX argv is already UTF-8 in practice. POSIX just copies argv, and the header documents both behaviours.

Edge cases. If CommandLineToArgvW fails, I fall back to the narrow argv. If a conversion fails or is sized at zero, I keep a single NUL byte, so trimming the terminator leaves an empty string rather than underflowing. The wide array must be freed with LocalFree. Callers still need a look to make sure they actually use this function instead of argv.

A test should pass a non-ASCII argument on Windows and check that the UTF-8 bytes come back exactly. It should also check that quoting and splitting match argc, and that argv[0] is present.